The pixel-conversion benchmarks measure only the four-channel float layouts (half and float RGBA). DDS also stores float images with fewer channels, namely R32G32B32, R16G16 and single-channel R32 floats. These go through different fill rules for the missing channels, and none of them is benchmarked. Add benchmark coverage for these layouts so that regressions in those conversion paths show up in timing.

BM_Described takes a PixelLayout made of a byte size, up to four channel descriptors and a trailing boolean. Today it is captured for Half4 and Float4 through the Uniform helper, plus integer layouts such as Unorm16x4 and R10G10B10A2. Uniform fills every channel with the same type and width, so it cannot express a layout where some channels are absent. The fewer-channel DDS float formats take a different path. Missing channels follow the gray rule for one channel and the two-channel rule for two, and nothing times that. So I'll write the PixelLayout literals by hand. Float3 is 12 bytes with three 32-bit float channels at offsets 0, 32 and 64. Half2 is 4 bytes with two 16-bit floats at offsets 0 and 16. Float1 is 4 bytes with one 32-bit float. The remaining slots are default-constructed and count as absent.

The trailing flag is false for Float3 and Half2 and true for Float1. I infer that it makes a single channel expand as gray rather than red-only, but I still need to check the struct to confirm what it means before I commit to it. I'll put the new captures right after the four-channel float cases so the float family sits together, and use the millisecond unit like their neighbours. A short comment will say which DDS formats these stand for.